The rendering benchmark does not cover the switch controls yet: the toggle switch, the A/B monitor switch, the segment switch and the menu bar. Without them we cannot see their paint cost next to the meters and graphs, or notice when it regresses. Each switch should be benchmarked in a state that makes it draw something representative, not only an empty default.

The benchmark walks kControls, a list of BenchControl entries. Each entry has a name, a factory returning a unique_ptr to the control, and a setup callback that receives the CBaseControlWnd. The meters and graphs are in the list already, and the peak symmetry graph is given audio and a cursor so that it draws real content. The switch classes from controls/switches have no entries, and their headers are not included here. The frame test table is gaining rows for the same four classes, so the benchmark should keep pace with it.

I plan to add the four headers and four entries, and to keep each setup as small as possible. The toggle switch gets a no-op setup because its default state is enough to paint. The A/B monitor switch is set to 1.0 through SetValueSilently, and the segment switch to 0.5, so that neither sits at its default position. I use SetValueSilently so no notification fires with no parent present. The menu bar draws nothing useful with no items, so it needs three labels through SetItems. That call needs a static_cast to CMenuBarWnd, the same pattern the graph entry uses. Its text drawing probably goes through the new CString overload of DrawControlText. Under the headless backend, the new DEFAULT_CHARSET and CLEARTYPE_QUALITY constants are probably part of what lets these controls build.